The configuration dialog keeps its own private list of the three card families (Type A, Type B, ISO15693), with each family's radio button and card-kind panels. It also has its own lookup from a panel to its tab caption. The test helpers repeat the same family list, and the connect/identify code describes the families a third time. If a family or kind changes in one place and not the others, tabs, kind-check captions and test expectations drift apart. The dialog should take its families and captions from the project's single shared description, and behave exactly as it does today.

Right now the dialog file defines a local `Family` struct holding a radio, `kind1` and `kind2`, with `Panel::None` marking a family that has only one kind. `kFamilies` lists Type A as Mifare/UltraLight, Type B as Sr176/Sri, and ISO15693 as ICode alone. A local `TabCaptionOf` walks `kPanels` to find a caption. `RebuildTabList`, `ShowKind1Panel` and `ShowKind2Panel` all loop over this private table. The hardening test header has its own `kFamilyTabs` with the same three rows and its own caption loop. The cause is duplication rather than a bug in behaviour, but three copies of the family knowledge can silently disagree.

The project now has a shared `kCardFamilies` table of `CardFamily` entries. Each entry has a `radio`, a `kinds` array whose entries carry a `panel`, and a `kindCount`. There is also a shared `TabCaptionOf(panel)` that returns UTF-8 text. I drop the local struct and table and iterate `kCardFamilies` instead. The local caption helper can't keep the name `TabCaptionOf`, because that would collide with the shared one. So I make it a thin `TabCaption` that wraps the shared result in `QString::fromUtf8`, which keeps the conversion the old code did. I could index `family.kinds[1]` directly wherever kind 2 is needed. But the old code relied on `Panel::None` as the "no second kind" marker, and every caller tests for it. So a small `Kind2Panel` helper that returns `Panel::None` when `kindCount` is not above one keeps the control flow the same and avoids reading a slot that a one-kind family leaves unused.

The edge case that matters is ISO15693, the only family whose table row has a single kind. In `RebuildTabList` it must still hide `CardKind2Check` and must not insert a second tab even if that check happens to be set. `ShowKind2Panel` must skip it. Both work as before because the helper returns `Panel::None` for it. Kind 1 is always `kinds[0]`, which every family has. The order of tabs must stay the same: System first, then SNR when `OutputSnrCheck` is set, then the checked family's kinds in table order. That holds only if the shared table lists families in the same order as the old one. I should confirm that, along with the panels each family's kinds map to.

The hardening test header needs the same treatment, or it would keep its own copy. It switches to `kCardFamilies`, with `Kind1`/`Kind2` helpers mirroring the dialog's logic and `CaptionOf` delegating to the shared caption lookup. The tests also now go through `driver::` accessors instead of calling dialog members directly. I should check that the connect code's former `FamilyStep` data, which carried per-kind captions like "Mifare S50/S70", agrees with the shared table's captions, since those now feed both the tabs and the kind checks.

Tests should pin the visible behaviour. With each family radio selected and the kind checks set in various combinations, the tab captions must match `ExpectedTabs`. `CardKind1Check` and `CardKind2Check` must be captioned with the chosen family's kind tab captions. Under ISO15693 the second kind check stays hidden and no second kind tab appears. The startup state must still be a single "System Config" tab.